The app cannot tell whether its sibling applications are installed, so it cannot offer to open them or hand them URLs. It should detect them and hand over links through the desktop. The links should still work when other startup steps, such as the history store, fail. Tests need to install fake siblings and check that no URL was opened.

Today the VurAppPlatform struct carries injectable seams such as the gate, the notifier and calendarBackend, and null means "use the desktop's own". Nothing there describes the installed sibling applications or how a URL reaches them. I am adding two forward-declared pointers that follow the same convention: ecosystemWorkspace lists the desktop's applications, and ecosystemOpener hands URLs to them. Both default to null, and null means the GIO-based system versions. Keeping the two separate, rather than one combined object, lets a test install a fake app while also recording, through its fake opener, that nothing was opened.

The services constructor has to fill in these defaults. It then builds the links model first, before openHistoryStore, so a broken store cannot leave the model missing. It also has to expose the model through ecosystemLinks() and the view environment. The test container passes its fakes. A test should break the history store, disable one sibling in the settings and install the other. It should then check that one sibling is ready, the other is not found, the preferences match, and the fake opener opened nothing.